Each row record in the grid costs more memory than it needs to, and a long list has one record per line, so large files pay for it many times over. Row records should shrink to sixteen bytes while holding exactly what they hold today: cell text, growth room, wide rows, and images on any column, including large image numbers. Cutting rows off the end with setRowCount is also wrong today. It miscounts wide rows and reserved room, and it leaves those rows' images behind. That should be fixed as well.

Today a Row holds base, start, count, cap and id as five 32-bit words, plus an int16 image0 and a bool wide, so padding rounds it up to more than sixteen bytes. I want to drop cap as a stored field and fold count, the wide flag and column 0's image into one word, bits. Count takes 24 bits, then a wide bit, a "roomy" bit, and six bits of image code. The header carries the accessors and a static_assert on the size. This file then has to use count(), cap(), wide(), setCountCap, setWide and setImageCode everywhere it touched the old fields.

Cap can only go away if it can be worked out from count. So the room a row gets when it grows by moving is no longer max(count, cap*2, 8). It becomes Row::RoomFor(count), the smallest power of two, at least 8, that holds count, passed into GrowSlots as a function pointer. A row's room is then either exactly its count or RoomFor(count), and the roomy bit says which. reserveCells copies cap and stored out of the row, lets GrowSlots adjust them, and writes them back through setCountCap. When GrowSlots fills within existing room, the new count is above the old one and still within RoomFor(old), so RoomFor(new) gives the same power of two. If RoomFor happens to equal count, the bit stays clear and cap() still agrees. I could have kept cap in its own field and packed only the flags, but that leaves the record at twenty bytes.

Six bits of image code cannot hold every image, so column 0 uses code 0 for none and 1..62 for images 0..61. Code 63 means the image lives in images_. That map is now indexed by column itself, not column minus one, so column 0's large images fit in slot 0. setCellImage sets a small value directly and resets slot 0 to -1 if a map entry exists. The entry was sized col+1, so slot 0 is there. Values above 0x7FFF become -1 instead of wrapping in the int16 cast. cellImage reads the code unless it is 63, then falls through to the map with a bound of col >= size.

Capping count at 24 bits also caps columns. setCell and setCellSlice refuse columns at or past kMaxRowCells, and setRowSlices clamps count to it. Otherwise a huge column would overflow into the flag bits. clearCells can now just zero bits, which resets count, wide and the image in one step. clearRow sets the image code to 0 and still erases the map entry.

While going through setRowCount's trimming loop, I see that it is simply wrong. For every cut row it reads pool_[r.start + k].len, even for wide rows whose cells are in widePool_. It subtracts count, not cap, from livePool_, and it never touches liveWide_. It also leaves the rows' images_ entries behind. I will count bytes through view(), subtract cap() from the pool the row really uses, and erase images_ for each cut row, just as removeRow already does through clearRow.

The randomized test should use image numbers on both sides of the boundaries: -1, 0, 1, 61, 62, 63 and 300, on every column. It should also cut one to four rows off the end with setRowCount, wide rows included, and then check everything against the plain-vector reference. Compaction runs afterward and relies on the live counters, so a miscount there would show up as wrong cells later.